The irregular buttons on the button-setting page, and the same kind of buttons on the main window, each keep whole page-sized pictures for as long as they exist, one per look. Only the small piece under each button is ever drawn, so this wastes memory and keeps the page pictures loaded after setup. Each button should keep only what it draws. A page picture smaller than the page must still draw correctly up to its edge. Switching the interface language must still swap the entries' pictures, and only when the language actually changes.

Right now `CDlgMainSet::OnInitDialog` loads the page pictures through `LoadPagePictures` and passes them to `CreateControls`, where they are dropped afterwards. The twelve-odd entry buttons are different. Each `CIrrButton` gets `SetPictures(EntryPictures(...))`, which stores shared full-page bitmaps in `pictures_`, and `OnReflectedDrawItem` draws the part under the button from those. `SetCaptions` calls `SetPictures` on every entry again each time it runs, whether or not the language changed. So each entry holds references to entire page bitmaps for its whole life, although it only ever shows the rectangle under its box.

My plan is to have `CIrrButton` copy out the rectangle under `box_` from each look's page bitmap. That becomes `CutPictures`, which keeps the cuts and where they sit. Drawing then blits the cut at its place, still clipped by the region. Once the buttons are cut, the dialog can load its state pictures, create the controls, and release the pictures. A shared helper that cuts a whole list of buttons from one set of picture ids lets the main window's tabs, profiles and apply button load each resource once rather than once per button. `CreateIrregular` therefore stops taking picture ids, and the buttons are cut after they are all created.

Cutting costs more than swapping a pointer. I'll remember the language the entries were cut for in `entries_chinese_` and recut only when `SetCaptions` sees that value differ. The corner-to-region code is duplicated in several places, so it moves into a `QuadRegion` helper. One edge case matters: a picture smaller than the page. The lower and last buttons reach past its edge, so the cut must be clamped to the picture, and the draw must use the clamped origin. A test should build a picture coloured by x and y, smaller than the page, cut buttons from it through the resource library, and check the pixels read back. That way an off-by-one in the cut or the draw, a row or a column out, shows up.